The oil-paint filter is slow. For each output pixel, the mode of the surrounding 7 x 7 neighbourhood is computed by calling getpixel on every neighbour three separate times: once to count, once to pick the winner, and once to reset the counters. That is 147 reads where 49 would do. The filter should run faster and give exactly the same output, with ties still going to the lowest value.

Right now oil_value walks the 7 x 7 window three times. The first pass increments counts for each pixel value. The second rereads every pixel, looks up its count, and keeps the highest count, breaking ties toward the smaller value. The third rereads every pixel again to zero the counters it touched. getpixel is probably the costly part here, and the window never changes during one call. I could clear all 256 counters with memset instead of reusing the neighbourhood, but that costs 256 writes per pixel against 49, and the caller probably relies on the array staying all-zero between calls. So I will read the 49 values once into a small local byte buffer and run all three passes over that buffer. I will note this in the function comment.

Results must not change. The tie-break compares values, so the order I scan the buffer in does not matter. Casting to uint8_t matches the 256-entry counts array, just as indexing with getpixel's result did before. Edge pixels still call getpixel outside the image, so clipping behaviour is the same. A test should run the filter on a small image with known ties and deliberately out-of-bounds edges, and compare against reference output. It should also check that counts is all zero after each call.